When someone has a proxy configured in their environment (for example http_proxy or all_proxy), calls to a local Corvina AI endpoint on this computer should still go directly to it. Today nothing checks that. The plain-http requests to this computer should never leave through the proxy.

The client already accepts plain http only for this computer, and a test pins that down. But the HTTP layer may honour proxy variables taken from the environment. If so, a loopback request could be sent to whatever proxy is set, which would expose it or break it. I want a test that points http_proxy and all_proxy at a second test server and calls call_product_ai_body against a loopback server. It should check that the real server got exactly one request and the proxy got none. The client side probably has to turn proxying off for loopback targets, and that code still needs a look.

The test environment must stay reproducible. ScopedAiEnvironment clears only the Corvina and OpenAI variables today. It should also unset and later restore http_proxy, https_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Then a developer's own proxy settings cannot leak into any test, and this test's settings cannot leak out.